The Account preferences pane only looks right at its design width and in English. A long signed-in name overflows the greeting and gets cut at both ends. In a translation the widened Camera Roll and Log out buttons cover each other, and rows drift off centre. The pane cannot tell the window how wide it needs to be. The rounded ends of the storage bar stretch with the bar and look blurry on high-density screens.

The pane should stay centred at any width and give no overlap. It should shorten only the name, with an ellipsis, and show the full name on hover. The bar should stay crisp.

Today awakeFromNib writes "Namaste, <name>!" straight into accountNameTextField. The label is centred, so a long name spills out on both sides and gets clipped at both ends. The controls keep the fixed positions from the form file. The translated branch renames the two buttons, and the Log out button ends up under the wider Camera Roll button. Nothing moves the controls when the pane's width changes, and the pane gives the preferences window no figure for how wide it needs to be.

My plan is to lay the pane out from its width whenever it is resized. I keep the signed-in name in m_name and rebuild the greeting after each layout. Each layout sets the cover image to the full width, centres the avatar and space bar, and makes the three text labels span the width. The two buttons are centred as one row with the new PaneLayout helper that the General pane uses too. Their design widths become minimum widths, so a translation can only make them wider, and the row is re-centred after that. A fixed offset would only fix English, and the other pane needs the same logic, which is why the positioning goes in a shared helper.

For the greeting I elide only the name. The space left for it is the label's contents width minus the advance of "Namaste, " and "!". The name is elided on the right to fit that, and the result is wrapped back in the prefix and suffix, so the centred greeting is always whole. If no room is left, elidedText returns an empty string, and then I show a lone ellipsis. The full name goes into the tooltip. When no one is signed in, the "Not logged in" text must fit whole instead, so neededContentWidth counts that label's size hint only when m_name is empty.

neededContentWidth returns the widest of these, plus twice PaneLayout::kMargin:
- the space line built by spaceLine with large sample numbers, since that text changes while the pane is open;
- the second greeting line;
- the space bar's width;
- the button row.

The storage bar is drawn by stretching the whole SVG to the bar's size, so the rounded caps stretch too, and it is drawn at one pixel per point. I want to render the SVG once at its natural size times the device pixel ratio. I then hand it to NSThreePartImage with 10-point caps scaled by dpr, so only the middle stretches. updateStats then composes the full and empty images in device pixels. The fill width is converted with lround, draws are skipped when an image is null, and the result gets the device pixel ratio. renderBar now returns a null image when the renderer is invalid or the size is empty, which is why those null checks are needed.

Elsewhere, the header needs the resizeEvent override, the two layout methods and m_name, and the General pane gets the same treatment. A test should build both panes in English and with a long-string translation, and check:
- every visible control other than the cover image stays inside the pane and none overlaps another;
- labels and text buttons show their text whole, with the greeting exempt;
- each row of controls is centred to within a pixel;
- a very long name still gives a greeting with "Namaste, " and "!" and an ellipsis;
- the bar's caps are drawn correctly.